This test file is meant to cover the service simulator's control lines, the ones scripts/demo and scripts/scale send over POST /control. It also holds two session-manager tests. One checks that the notification queue returns notifications to receivers once and in queue order. The other checks that removing a receiver takes only that receiver's clickers. Neither test goes through /control, and the mix makes it hard to tell what the file is for or where a new test should go. The file should cover only the control lines, and its header should say so. The session-manager behaviour should keep its coverage in the session manager's own tests.

The file has three tests. Its header describes it as covering the notification queue, control lines over POST /control, and receiver removal. Only ControlLinesOverPostRunOneActionPerLineAndReportTheState goes through the simulator's HTTP side. It uses the socket helper Post against a running simulator and checks that control requests are not recorded in Manager().Requests(). The other two tests build a SessionManager directly from SampleLessonWithoutTimeline(). They feed it synthetic requests through the local Request helper, which lowercases header names the way the HTTP server would, and they never open a socket.

Those two tests are session-manager tests that ended up in a control-line file. The poll test subscribes one receiver and leaves another unsubscribed. It queues twelve network-name changes plus a question deactivation, then checks that the subscribed receiver gets 13 ids, sorted, once. It also checks that activating another class stops the running one first. The receiver-removed test checks that receiverRemoved.js removes only receiver.R1's clickers, not receiver.R10's, and that a repeated goodbye gets 404. All of that concerns the session manager's request handling, not the control path. I want this file to describe one thing and the session-manager behaviour to sit with the session manager's tests.

I could leave the tests in place and just broaden the header. That would keep the mix, though, and the header already has to list three unrelated topics. I could instead copy the two tests into the session-manager suite and leave these copies too, but then every change to that behaviour means updating two places. So I take them out of this file entirely. That their assertions survive elsewhere is the part I still need to confirm. Wherever they end up, they should be unchanged: 13 sorted ids, "Room 0!" before "Room 11!", no second delivery, nothing for the unsubscribed receiver, the logoff="false" class-deactivated notice ahead of the activated one with classid "drop-in", and the 200/404/200 goodbye sequence. I'll check that the session manager's tests include these before I drop them here.

Once the two tests are gone, several helpers have no remaining user. These are kHello, Request, Subscribe and the regex include, which only the id extraction used. I remove them so the file doesn't carry dead helpers that could trip unused-function warnings in the anonymous namespace. Post stays because the control test uses it. I leave the other includes alone, mutex and the sample-lesson header among them. The control test probably still relies on them, and I'd rather not guess about them.

The header comment has to change to match. It should say the file covers control lines over POST /control as scripts/demo and scripts/scale send them. The note about the sample lesson's timeline and automatic clickers can stay, since it explains what scripts/demo plays.

The remaining control test does not change, so its assertions still pin the contract. Each line runs one action, the reply reports the state, the output is printed before the reply goes out, and control traffic is not counted as service requests. After the edit I'll build and run the suite to confirm that nothing left behind still refers to the removed helpers. I'll also confirm that the session-manager suite runs the relocated cases.